Files the program writes in the product's shared data folder end up readable but not writable by the group when a user's umask drops group write. The next user on the same machine then cannot update the file or the log. A new file written in a folder shared by a group should be group-writable whatever the writer's umask.

Today FillAndClose gives the temporary file the mode of the target it replaces when the target exists. When the target does not exist yet, the file keeps whatever the open and the umask left it. The installation now makes the product folder set-group-ID and group-writable for the users' group, so files inherit the group. A restrictive umask still strips group write, though, and the next user is locked out. The log appender has the same gap, because it opens with 0666 less the umask.

I'll add ShareWithFolderGroup, declared in the header so the log code can use it. It stats the folder, using "." when the parent path is empty, and acts only when both S_ISGID and S_IWGRP are set. It also acts only if the file's owner is the effective user, and then adds S_IRGRP and S_IWGRP with fchmod. This is best effort: failures are ignored, since an error here should not abort a write that would otherwise succeed. An existing target keeps its copied mode, so I won't widen permissions someone chose. The log calls it only when the opened file is empty, as a freshly created one is.

Tests should cover three cases. A new file in a setgid group-writable folder under umask 022 comes out group-writable. A folder without setgid leaves the mode unchanged. An existing target's mode is preserved.